Several source files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, and the includes in one test file are out of order. The affected code includes the client-list summary code, the test-data generator, the fuzzer, the list readers and the XML tests. The result is noisy reviews, because any later edit to these lines brings unrelated reformatting with it. I want the code brought back in line with the agreed style, with no change at all to behaviour, output text or warning messages.

Today the summary code builds its warning texts in long single expressions. Examples are the "bad-ip" and "bad-subnetmask" warnings, the duplicate text in `Duplicates`, and the object assembly in `SummaryJson`. Some of these sit on one line that is wider than the limit. Others break at arbitrary points, such as the "gateway-outside-subnet" push_back, whose argument list is indented to line up under the opening brace. The same pattern shows up elsewhere. In the generator, the two `snprintf` calls in `Nth` overflow, and the `WriteText` calls are oddly wrapped. In the fuzzer, a range-for body stays on the same line. In the readers, `RequiredField` is broken across lines even though it fits on one, and the `WithHostValues` continuations are misaligned. In the XML test, the first line includes `TextCodec.h` rather than the header under test.

The cause is simply that these edits do not match the layout the formatter produces. I could hand-wrap the worst lines, but that fixes the symptom once and leaves the style to drift again. Running the project's formatter over every affected file gives the exact layout the tool will reproduce next time. It also explains the cases where it joins lines as well as splits them, like `RequiredField`. The one place this is not purely cosmetic is the include order. The test file will now start with `XmlDocument.h`, followed by `TestSupport.h` and `TextCodec.h`. That probably only compiles if `XmlDocument.h` is self-contained, which is worth checking.

The thing to watch is that only whitespace and line breaks move. In the string concatenations I need to confirm three things. No literal gets split or merged differently. The Chinese text in the warning messages (for example "被", "台客户机使用：" and "不是 IPv4 地址") stays byte-for-byte identical. The `list[sections[0]].*field` expression keeps its meaning. Adjacent literal concatenation also appears, as in the kb.xml header, the ClientConfig.xml row and the XML test fixture. There, a break falling between two literals is harmless, but a break inside one would not be, so I check that each literal survives intact. In `SummaryJson`, the order of kind, section and text fields must stay exactly as it is, since consumers compare the JSON.

Beyond the summary file, the generator, fuzzer, readers and XML tests all need the same pass so the whole tree is consistent. Otherwise the next formatting run will touch them anyway. Files I have not reformatted still need a look with the formatter in check mode to see whether anything else has drifted.

No new behaviour needs a test. What should pin this down is that the existing test suite passes unchanged. That includes the XML encoding cases, the stream filtering test and whatever covers the summary warnings and JSON. The generator should also produce identical output files for the same count. Adding a formatting check to the build would probably keep the style from drifting again.